In the send window ("Enviar"), a user who picks the destination folder by clicking "Cambiar ubicación" and then presses Enter should get a full send into that folder, as Enter does everywhere else in the window. "En&viar" has to be the only default button. When a send fails, the error box should come up only once the window is enabled again and the wait cursor is gone, and the window must still take no input while the send runs. The tests for this window should pin all of this down and report their failures through the test framework.

Today the key-table test for the send window opens it, waits for "Enviar" to get the focus, checks that cmdAceptar is default, then moves the focus to a place box, "Enviar" or the external-causes button and sends keys. Every way of choosing a folder there goes through Alt+U. Nothing covers a mouse click on cmdUbicacion. After such a click that button keeps the focus, and Enter then goes to whatever is default or auto-default. So checking cmdAceptar->isDefault() alone is too weak. Another push button could also be default, or could take the default role once it has the focus, and the test would still pass. I want every QPushButton in the window checked, so that isDefault() is true for cmdAceptar and false for all the others.

For the new case I add a focus kind, EnUbicacion. It clicks cmdUbicacion with QTest::mouseClick, asserts the button really holds the focus, and then presses Return. The expected result is EnviaTodo. A folder was chosen even though the case has only one key, so the checks that used `c.teclas.size() > 1` to mean "a folder was picked" need a broader condition, eligio. It also covers c.foco == EnUbicacion. Both the chooseFolder check and the check that the final message names the destination folder should use it. Otherwise the new row would fail on bookkeeping instead of on behaviour.

The failed-send test records `ocupada = !w.isEnabled()` inside the message box. That means it currently asserts the window is still disabled when the box shows. That is the wrong order for the user: the box sits over a frozen window, probably still under the override cursor. What I want is the reverse. During the send the window takes nothing, and by the time the box appears the window is free and QApplication::overrideCursor() is null. To prove "busy during the run" without sampling at the box, I hook ui::qtUi().setStatusSink and count the progress updates that end in '%'. At least one must arrive, and none may arrive while w.isEnabled(). I clear the sink after the driver stops so that it does not leak into the next case. The box itself records libreAlAvisar and relojAlAvisar.

One edge case is specific to offscreen. When the box closes, no window is activated again, whereas a window manager would give the activation back to the parent. So before sending Alt+S I call setActiveWindow on w and wait for it to become active. Without that, the key would go nowhere and the test would fail for reasons that have nothing to do with the window.

I am also replacing QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QTest's own failure path and return from the enclosing function. Inside a gtest body that probably means a miss is neither recorded as a gtest failure nor given a useful message. EXPECT_TRUE around QTest::qWaitFor, with the condition streamed as the message, keeps the same timeouts (5000 for focus, 2000 for closing) and fails properly. The same substitution is worth making in the sibling window tests so they all behave alike.

The window code itself has to follow. cmdUbicacion probably needs to stop being a default or auto-default candidate, so that Enter after a click still reaches cmdAceptar. The send path needs to re-enable the window and restore the cursor before it raises its error box, while keeping the window disabled for the whole run. Those places still need a look, to confirm that every failure branch goes through the same cleanup.